The widgets and windows in the dice program carry names that say little about what they are: buttons like cmdProceed and cmdBack, labels like Label14 and lblResult(0), a page container called pages, and an exit window class called frmExit. These names turn up in tests, in focus reports and in any tooling that finds widgets by name, and they make all of that hard to read and maintain. Every window and control should have a clear, descriptive name, while everything a keyboard or screen-reader user hears and meets stays exactly as it is today.

The accessibility tests find widgets by object name, and the names they use now are the cryptic ones: cmdProceed and cmdBack on the main window, lblResult(0) for the Enochian number, cboNoOfDice for the dice count, Label14, lblFullBrand and lblCobrand for the links, pages for the page container, and on the exit window cmdClose plus the four txt boxes. The exit window is also included and constructed as frmExit. With the windows and their controls getting descriptive names and the exit window class becoming ExitScreen, every lookup here has to follow, or findChild returns null and the tests crash rather than fail cleanly.

The root need is readability, not behaviour. A name like Label14 tells a reader nothing about the forum link it is, and lblResult(0) looks like an array index rather than the number value. I am giving each control a name that says what it does: castButton and backButton, numberValue, diceCountBox, forumLink, fullBrandLink, coBrandLink, pageStack, and on the exit screen exitButton, nameBox, emailBox, friendNameBox and friendEmailBox. The header include becomes ExitScreen.h to match the class.

I considered keeping the old object names and only renaming the classes, or adding aliases so both names resolve. Neither is worth it: object names are not part of what a user meets, so keeping stale ones only preserves the confusion, and aliases would leave two truths to keep in sync. A straight rename across the widgets and every test that looks them up is cleaner. The other test files need the same treatment: the exit-screen tests move to ExitScreen::Promotion and ExitScreen::PromotionIndex and the new box and button names, the main window tests use CurrentPage instead of FrontPage and page names like frontPage, castingPage and resultPage, and the dice become die1 onward. Any test that finds widgets by a name pattern rather than an exact name still needs a look, since a pattern built on an old prefix would quietly match nothing.

One subtlety is the Listener in these tests: it records which widget received focus by object name, so the expected lists change too, for example from cmdBack to backButton, and the tab order on the exit screen now reads nameBox, emailBox, friendNameBox, friendEmailBox. That is only the test's own bookkeeping. What the screen reader actually speaks comes from accessible names and descriptions, which stay the same: the boxes are still named "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address", and their group is still "Refer A Friend".

Edge cases worth keeping pinned: after the fourth press the focus lands on the back button without passing through the promotion band, and clicking back returns focus to the cast button; the back button's description has eight lines, each starting with its heading, with the first equal to "Enochian Number: " plus the number label's text and ending in 11. The co-brand link must still report invisible while the forum and full-brand links report the Link role with their own text, and the page stack stays a Client. The friend email box must still be empty once focus reaches it, so the placeholder goes only after the focus was reported.

So the tests should keep every assertion about role, name, description, focus order and visibility unchanged and only swap the identifiers they use to find widgets. If all of them pass with the new names, the rename is shown to be invisible to users, which is the whole point.